The flag that records whether the out-of-memory handling has been set up has a misleading name. It suggests the program is shutting down, when it only means the new-handler is in place. The name should say what the flag means, so that readers of RequireHeadroom are not misled.

Right now the anonymous-namespace flag g_ending starts false. It becomes true in OutOfMemory::EndProgramWhenExhausted, right after std::set_new_handler(onExhausted). RequireHeadroom reads it and returns early when it is false. So the flag only records that the handler has been installed. "Ending" reads as though the program is already on its way out, which makes the early return in RequireHeadroom look backwards. I am renaming it to g_installed, which states what the code relies on. I considered adding a comment to the old name instead, but the name itself would still mislead anyone reading the check.

This is a pure rename. The flag is set at the same point, starts with the same value and has the same check, so behaviour does not change. Because it sits in an anonymous namespace it cannot be referenced from other files, so updating every use in this file should be enough. Existing tests of RequireHeadroom, both before and after EndProgramWhenExhausted is called, should still pass unchanged.